A card-check tick today records only that a score card was checked. It says nothing about which scores the official actually compared with the paper card. When another PC, or a later edit, changes the card's scores before the tick lands, the tick still goes through and vouches for scores nobody checked. A tick should only be accepted for the scores the official saw. Otherwise it should be refused, or raised as a conflict when merging.

Today `CardCheckEdit` carries only the competitor, the discipline and the before/after tick state. `check` tests the discipline range and whether the current checked state still matches `before`. The merge on the other side also applies any tick that differs, on the principle that a tick is a tick. Nothing ties the tick to the card contents. So a stale tick, created while the scores were one thing, lands after a score edit and marks the new scores as checked.

I'll add a `DisciplineScores` snapshot to the edit, taken via `DisciplineScores::of` wherever an edit is built. That means `cardCheck`, `checkSync`, the script path and the test that builds one by hand. `inverse` must carry the snapshot too. The serializer must write and read it. In `check`, I refuse only a fresh tick (after true, before false) whose snapshot differs from the current scores, with a "have changed since" message. Unticking stays allowed, because taking a tick off vouches for nothing.

Merge is handled differently from `check`. There a mismatch becomes a conflict presented as a `ScoreEdit` from the snapshot to the current scores, so the user decides, rather than the tick being silently dropped. The test should check a tick, untick it, take a stale tick, change the total with `scoreEdit`, then apply the stale tick. It must be refused with "changed since" and the card must stay unchecked.